The shared test helper that sets up a propose world for the estimate and roadmap tests has a name that hides what it really is: a world built around a ticket cache, with on-demand cache entries, seeded tickets and a data directory. Other propose tests, such as log-time ones working from a user's week rather than from tickets, need a world of their own. A name that says "cache-backed" would keep the two from being confused. Test behaviour should not change.

Today the estimate tests and the roadmap tests include support/propose_world.h and build on testing_support::ProposeWorld. Everything they touch is cache-shaped. The estimate refusal test fills world.cache.onDemand[40], the tests call world.tickets(...) with Ticket builders, and RoadmapWorld derives from it and writes roadmap.json into data. So the plain "propose" name claims a generality the helper does not have. The hours and log-time tests work from my_week.json and a shared proposals directory, and they would fit badly under that same name.

I will rename the header and the struct so the name carries the cache, and then update every user in one go. That covers the estimate test file (three tests plus the using-declaration) and the roadmap test file (the include and the base of RoadmapWorld). There are probably other users, so I will grep the whole test tree for the old header and the old type before finishing, and I must not forget the build file listing support sources. I could keep the old name as an alias next to the new one, but that would leave two names for one thing and invite new tests back onto the vague one. A clean rename is cheap, because the compiler will flag every spot I miss.

No test logic changes, so nothing new needs pinning down. What matters is that the existing refusal-order test, the stored-hours test and the test that another process numbering someone mid-call never causes a second write all still build and pass as they are. The roadmap world still has to seed tickets 7 and 8 and write its file through the renamed base.